The "Trova tutto" screen's source file defines its results table model inline. That model holds the found records, one row each, in the order they were found, with columns for archive, year, record number, field and text. Because the model is buried in the screen's implementation, it cannot be tested or reused on its own, and the screen file carries more than it should. The model should live as its own unit, with the same columns, headings, alignment and row behaviour as today, so the screen only builds and drives the view.

Today TfrmTrovaTutto's source file declares FoundRecordsModel, a QAbstractTableModel subclass, inside the tavolex::ui namespace just above the constructor. Its behaviour is as follows:
- It keeps a std::vector of search::Hit and reports five columns.
- It fills archive title, year, record number, label and context per column. The year is left empty when it is zero.
- Columns 1 and 2 are right-aligned.
- It supplies the horizontal headings Archivio, Anno, N., Campo and Testo.
- It offers append (which moves hits in with beginInsertRows), clear (a model reset), and hit(row), which returns nullptr when the row is out of range.

Nothing in it depends on the screen, so keeping it local to that file only stops other code and tests from reaching it. Other screens in the project are getting the same treatment, with pieces of TfrmCopie going into their own units.

I will move the class as-is into its own header and source pair named after the model, in the same namespace. The screen file then only includes that header and drops the QAbstractTableModel include, which it no longer needs. I could have left the class in the screen file and exposed it through the screen's header. That would still tie anyone who uses the model to the screen, and the screen's header would have to pull in Qt model headers it has no other use for.

Nothing about the model's behaviour should change. The new unit needs the search types for Hit and archiveTitle, plus <vector> and <iterator> for back_inserter. Qt::StringLiterals is needed for the headings. The new files have to be added to the build, which I still need to check. append must keep its early return on an empty vector, because beginInsertRows with last below first would be invalid. The bounds checks in data and hit must stay as they are.

A test should build the model directly and append a couple of hits, one with year zero. It should then check:
- rowCount is 2 and columnCount is 5;
- the display text for each column, including the empty year;
- right alignment on columns 1 and 2 only;
- the five headings;
- hit returns nullptr for rows -1 and 2;
- clear brings rowCount back to zero.